When a service conversation with the device is in progress and the user opens the save dialog, the reply that arrives during the dialog is lost. The link then drops with a "no response" box. Replies should be collected and the conversation kept alive however long the dialog stays open.

The test sets up the case exactly. A service transaction ("+++") is started through ObslugaUART().StartTransaction while linkState is LINK_SERVICE. Then OnSaveTool opens a folder chooser that stays up for longer than the reply watchdog waits. While the modal dialog runs, nothing drains the incoming reply into serviceLine. The replyTimer presumably still fires and treats the silence as a dead link, which raises a "no response" box and probably leaves service mode or closes the port. The work is likely in the frame's modal-dialog path and the transaction handling, which still need a look. The reader should keep filling serviceLine during the dialog, and the watchdog should count the reply as received rather than expiring.

The test pins down the outcome rather than the mechanism. Only the folder chooser is shown. linkState stays LINK_SERVICE. portOpen stays true. serviceLine[0] is non-zero once the dialog returns. replyTimer is not left running once the reply is in.